The parcel step's Execute does two unrelated jobs picked by an integer mode. One records the operation code and total, the other confirms parcels. Callers that only confirm must still pass a dummy total and a mode flag. I want Execute to do only the confirmation, so calls are simple and cannot pick the wrong mode.

Today Execute takes a Currency total and an int mode. With mode RecordOperation it calls recordOn inside its own transaction. In any other mode it checks operaInmue and, when that returns 1, sets PPadConfir to "S" on every set header of the deed. The save path only confirms, so it passes Currency() and Confirm. recordOn already exists as the in-transaction way to write the code and total, so the record mode of Execute adds nothing. I drop the total and mode parameters, remove the Mode enum, and keep only the confirmation branch, which still runs in parcel_rows::inTransaction.

Callers need updating. The save path becomes Execute(e.deed, e.OperaNro). The test helper that recorded through mode 0 now calls recordOn inside test_data::inTransaction. The header comment has to describe confirmation only. Tests should still check three things: an OperaInmue 1 code sets "S", other codes leave the field empty, and a deed without sets changes nothing and shows no message.